The sources and tests are formatted by hand and it shows. Many lines run well past 100 columns, access specifiers sit flush left in some classes, short switch cases keep their return on the same line, and at least one test includes its own header in the middle of the include list. This makes side-by-side review awkward and leaves every contributor to guess the house style. I want the whole tree brought to one consistent, tool-enforceable style with a 100-column limit, and no change in behaviour. Every string, expected transcript and test must stay byte-for-byte what it is now.

Right now the model parser tests contain many lines longer than 100 columns. There are long literal model texts, one-line tables of number-parsing cases, long warning strings, and long range-for headers over initializer lists. `ModelLoad` has `protected:` at column zero. Elsewhere the picture is the same. `GeometryPass` has `public:` and `private:` flush left, the bitmap code writes `case 1: return 2;` on one line, and the music test includes "audio/music.h" after the system headers rather than first. None of this is wrong, but it is uneven because nothing enforces a style.

I would rather run a formatter over every file with one configuration than fix lines by hand. Hand edits drift again with the next change. A single run gives the tree a baseline that a check can hold later. The settings should match what most of the code already does: four-space indent, 100 columns, access modifiers indented by two, each case body on its own line, and the file's own header first in the includes. The output will sometimes be awkward. The formatter splits the model text after "START\nany " and breaks the float-range warning after "were ". I will accept those splits as they come rather than fight the tool line by line, because hand tweaks would defeat the point of a reproducible style.

Splitting string literals is the main edge case. Adjacent literals concatenate, so "any " followed by "text\n..." is the same string. The long warnings and the death-test regex transcripts also stay identical as long as no characters are lost or added at the break. I will check each split literal by reading it across the break, especially the trailing spaces in "Failed to " and "were left out ". The `std::string("EN\0D\nEND", 8)` case relies on an explicit length, and it must not be touched. The regex patterns in the death test carry `\\(` and `$`, and breaking between literals does not change them.

The include reorder in the music test moves "audio/music.h" ahead of gtest and the system headers. That only compiles if the header is self-contained. It probably is, but I need to build it to be sure. The first and third lambdas in the `Case` array are expanded across lines, and the first case's multi-line lambda stays a plain function pointer conversion. Aligned trailing comments, such as the one after `kRate`, only change whitespace.

Apart from the test file, the parser sources, the bitmap decoder and the music test all get the same treatment. Any other file in the tree that the formatter touches belongs in the same change, so the baseline is complete rather than partial. I will not mix in renames or logic fixes, so that review can treat every hunk as whitespace or literal splitting.

No new test is needed. The existing tests should pin down that nothing changed. The parser's number and line-splitting cases, the exact "texture loaded (...)" output, the warning texts for faces left out, and the death-test transcripts all compare exact strings, so any slip at a literal break would fail them. I will build and run the full suite. If the project has a format-check target, or gains one later, running it after this change should report nothing to fix.